The module grammar counts an instance once per gene. When two genes' regions overlap, or a repeat is copied across genes, the same stretch of DNA is counted several times. That inflates the evidence for an arrangement and skews the grammar's p-values. Instances that sit on the same letters, including their flanks, should count once.

Today `grammarInstances` keeps at most one instance per gene, the first, only if every motif is found in it, and dedups only by gene id. It has no view of the sequence letters, so overlapping promoters and repeat copies pass as independent evidence. The letters are gone by grammar time, because `scanAndRelease` frees the sequences after `SeqMotifHit`. So while the text is still at hand in `HitA::scan`, I hash each hit's letters plus a flank on both sides. That flank is `kContextFlank`, 16 letters, clipped to the sequence ends. The hash is FNV-1a, stored per gene per hit in parallel with `seqHits[g].hits`.

I only do this for the foreground stage, and only when a grammar is wanted (file or in memory), so other runs pay nothing. `hashSiteContexts` resizes and clears the gene's slot, so a rescan overwrites it. `findGrammar` then passes the contexts only when their size matches `seqHits`. Otherwise it falls back to the old behaviour. The hits have to stay in the same order for the indices to line up. That probably holds only if overlap removal comes before hashing, which still needs a look.

A test should give two genes with identical sequence and check that only one instance is counted. It should also check that distinct flanks keep both instances.